The test helpers no longer build. The analysis now describes models as named definitions drawn from a catalogue rather than a fixed three-value enum. Each model carries a list of lg K values and per-species shifts per signal. Tests still build expected model values from the enum, from separate lgK1/lgK2 fields and from fixed dP/dPL/dPL2 shift fields. The helpers should let tests name a model such as "1:1" or "1:2" and keep writing host shifts simply.

The test helper `Truth` takes a `TModel` enum, sets `LgK1` and `LgK2` directly, and moves in `TSignalShifts` with `DP`/`DPL`/`DPL2` fields. None of those exist any more. `TModelValues` now holds a `TModelDef`, a `LgK` vector in the model's order, and signals whose shifts are a `Species` vector plus a `Guest` flag. I want existing test call sites to stay nearly unchanged, so `Truth` will take the model's name and keep the two lg K arguments. A small host-shift struct keeps the familiar dP/dPL/dPL2/K fields. I could rewrite every test to build species vectors by hand, but that scatters knowledge of column order across tests.

For the lookup I use `FindModel` and throw `std::out_of_range` on an unknown name, so a typo fails loudly rather than dereferencing null. A `Models` helper builds the settings list from names. The lg K vector is cut to the model's `LgK` count, so lgK2 is dropped for 1:1. Each signal's species vector is resized to complexes plus one, which drops dPL2 in 1:1. That assumes the host's columns are free P first, then complexes in order, which matches the struct comment. Guest signals aren't covered here. Tests should confirm that 1:1 ignores lgK2 and dPL2, and that an unknown name throws.